The frame tests are heavier and less direct than they need to be. The table of GET query texts that end in a 400 repeats several shapes of the same failure. The POST table and the list of unsupported methods also carry cases that add little. The case-insensitive method check picks each request's query text by looking at the method name's first letter, so a reader has to work out what is being sent. Trim the overlapping cases and state every request's inputs outright, so each test shows plainly what it exercises and a failure points at a clear case.

Today GetQueryTextsReachTheirCommandOrGetA400 lists many inputs that all expect a 400, most with the first token echoed. Among them are the empty query, "Default", "a&b", "a=1&b" and "&&". Several of these hit the same path as neighbours such as "P&&", "P&P" and "?". The entity-escaping of "&&" is probably checked elsewhere as well, for example by the 501 test that looks for "Default&amp;P". That should get a quick look before I drop it. The decoded-first-token case with "%41+b&c" stays, because it shows something no other row does.

In the POST table, the "Thumb" body "P" row expects a 501. PostOfAnUnknownCommandShowsItUnchangedOnThe501Page already targets an unknown command on a POST, so this row probably overlaps it and can go. The "Default" with an empty body row, which expects 400, stays. For unsupported methods, HEAD, OPTIONS, the empty string and "get " with a trailing space already cover a plain unsupported verb, an empty name and a near-miss spelling. PUT and DELETE add nothing beyond HEAD, so the loop keeps those four. Each still has to produce the 501 page with the "<b>Default&amp;P</b>" echo, and the handler must not be called.

The part I care most about is the case-insensitivity loop. It builds strQuery from pszMethod[0] == 'g', so the test quietly encodes a rule: a GET's request text is its query, and a POST's is its body. A reader has to reverse-engineer that from a character test. I would rather use a small local table pairing each method with its query, {"get", "P"} and {"Post", ""}, with a short comment naming the rule. The body argument "P" stays the same for both. That keeps the inputs literal and drops the temporary std::string. It also matches how the thumbnail and FitToBounds tests are moving toward literal expected values instead of recomputing them.

For what the tests pin down, the case loop must still expect exactly one handler call for each of "get" and "Post", and the failure message should name the method. Nothing in the production code changes. Each remaining case has to pass as before, and the trimmed tables must still reach the 400, 501 and 200 outcomes they did.